Several test files each spell out the same constant view-channel JSON blocks, such as Center.X, Center.Y and Zoom with literal values, or keep a private helper for them. The tests should share one way of building these blocks, so the view setup reads the same everywhere and a change to the block format happens in one place.

In this test, ModulePanel's AnEditOfAKeyedValueAtAnotherTimeKeepsTheViewAtTimeZero loads the filter with hand-written Json objects for Center.X at 0.25 and Center.Y at -0.5, plus a parsed keyed Zoom block. The instances test keeps its own constantBlock and viewBlocks helpers in an anonymous namespace. The session, shelf, animation, panel and memory tests repeat the same literal channel/value pairs. Because of that duplication, a change to the block shape would have to be repeated in every file.

I'm moving constantBlock and viewBlocks into a shared tests/view_blocks.h in the qzhost namespace, removing the local copies, and including the header in each test. Here I only replace the two constant blocks. The keyed Zoom block stays as parsed JSON, because the helper only covers constant values. The loaded state has to be the same Json values as before, so the existing assertions should still pass and no new test is needed.